The published-reading tests mostly check the JSON writer against a copy of itself. The helper that builds the "expected" JSON repeats the writer's own choices: how the float value becomes text, how the level is rounded to two decimals, and which keys are left out. If both get the same thing wrong, the test still passes. The time tests are also split in two and overlap. I want tests that check what a consumer relies on: the JSON is valid, Qt would write it the same way, and the value, record and alert read back as they were set.

Today `TheJsonIsWhatQtWouldWriteForAnyNumberAndRecordName` compares `ReadingJson(reading)` with `QtJson(reading)`. `QtJson` builds a `QJsonObject` by hand. It turns the float into its shortest decimal text with `std::to_chars` and reads that back as a double with `std::from_chars`. It rounds `LevelDb` with `std::round(x * 100) / 100`. It adds `frequency_mhz`, `record` and `alert` only when they are set. That is the writer's logic written a second time, so it is no independent check. A wrong rounding rule or a wrong omission rule in both places would pass. It also ties the test to details the writer should be free to change.

What a consumer needs is simpler and can be checked without knowing those rules. First, the bytes parse as JSON. Second, Qt, after reading them, writes exactly the same bytes back in compact form. That catches unsorted keys, odd number formatting and escaping that differs from Qt's, while assuming nothing about how the text was made. Third, the value read back and narrowed to `float` equals the float that went in, so no precision is lost. Fourth, `record` and `alert` read back as they were set. I compare `alert` with `value > 1.0f`, the same expression that sets `reading.Alert`. With these checks `QtJson` can go, and so can the `<charconv>` and `<cmath>` includes it alone needed.

The round trip has one weak spot. If the writer emitted something Qt cannot parse, `fromJson` would return an empty document, and the comparison would fail against the non-empty JSON. So an invalid document still fails the test, which is what I want. The case table of awkward floats and record names stays as it is, because it is what exercises number formatting and escaping. The specific meanings of the fields, such as the -15.76 level for 0.1 V/m, the "Low" and "Extreme" risks and the bottom-of-scale zero, stay in the first test with their literal expectations. I move that test below the anonymous namespace so that all helpers, `TLocalZone` included, come first.

The time tests overlap. `TimesCarryTheirOffsetFromUtcAndMilliseconds` pins four formatted strings and then reads `currentDateTime()` back as the same instant. The clock-change test already reads local times back across the end of summer time, which is a stricter version of that read-back. I merge the two into one test. It keeps the four literal strings: Berlin winter and summer, a -03:30 offset, and UTC with three-digit milliseconds. Then it runs the read-back over the hour that comes twice. The read-back of the current time adds nothing the transition loop does not already cover, so it goes.

The merge creates a name clash. The literal checks want a `QTimeZone` called `berlin`, and the transition part holds a `TLocalZone` for the same zone. I rename the latter `localBerlin`. Its lifetime still brackets the loop, so the process's local zone is set only while the loop runs. The first four checks never depend on the local zone.

The tests should pin down these things. Qt's re-serialisation equals the writer's output for every case. Each float survives the round trip exactly. The record name and alert flag come back unchanged. The offsets and milliseconds are formatted as literally given. Around the 25 October change, each local time reads back as its own instant with its own offset. No test should repeat the writer's formatting or omission rules.